When the program is installed somewhere the user cannot write to, such as a system prefix, the daily logs cannot be created beside it. Logs should still be written beside the program when its folder is writable. Otherwise they should go to the user's XDG state folder, so that a run never loses its log.

Today `MainRunHost::applicationFolder()` returns the engine form of `m_applicationFolder` unchanged. The run treats that as the folder that holds the daily logs, and its log routines write and prune there. After an install, that folder is probably read-only for the user, so log writes would fail. I mean to route the path through a `LogFolder` helper in run/log_folder. The helper keeps the program folder if it can create files there. If not, it uses `$XDG_STATE_HOME/Tovrin/`, or `$HOME/.local/state/Tovrin/` as the default, and creates that folder.

I keep the decision inside the host getter rather than changing every caller, so the run code stays the same. I also update the interface comment to say that this folder may now be the state folder. The tests should pin down several things. Relative or empty XDG variables must be ignored. With no XDG variable, a missing or relative `HOME` must yield an empty result. The write probe must leave nothing behind and must not touch a pre-existing file with the probe's name. The state folder must be created only when it is needed, and logs must then land and be pruned there.